When a page is flattened for PDF/A-1 conversion, it keeps its resource dictionary exactly as before. That dictionary still lists forms, states and annotation appearances whose drawing is now baked into the flattened image. Checkers then see transparency that the page no longer draws. For example, a merged annotation appearance stays listed with its masked state. Today that state is stripped of its mask to hide it.

A flattened page should list only what its new content still names, plus the default colour spaces it relies on. Other pages that share the original resources must see no change to those resources.

Today, after flattening, the page is given rewritten content from mp_plan->Rewrite: the reset state, the placed Flat images and any FlatF fonts. The page's resources are left as they were. Everything that transparency touched is now part of the rasterised image, yet the resources still point at it. In the annotation test the merged appearance Annot0 is still listed under XObject even though the content no longer says "/Annot0 Do". The test currently works around this by checking that the state G inside it has lost its mask. That is a symptom patch. A validator walking resources still finds objects the page does not draw, and they can carry transparency.

I want to give the flattened page a resource dictionary built from what its new content actually names. I could delete the unused entries in place. The problem is that resources are often shared through an indirect reference, and pages 3 and 6 can both point at object 7. Editing 7 would strip X1 from page 6, or strip X2 if I reasoned per page the wrong way round. So I build a fresh direct dictionary for the page, and the shared one is never touched. For the name scan I collect every "/name" token in the uncompressed rewritten text, decoding #hh escapes, before it goes through FlateBytes. I don't parse operators. A name that appears inside a string or inline image data only means one more entry is kept, which is harmless.

The filtering applies only to the named categories: XObject, ExtGState, Pattern, Shading, Font, ColorSpace and Properties. Any other key, such as ProcSet, is copied as is. So is a category whose value is not a dictionary after dereferencing. Entries are copied as their original values, so indirect references still point at the same shared objects. Default colour spaces (DefaultRGB and the like) are never named in content, but they apply implicitly, so ColorSpace entries starting with "Default" always stay. The image and font names added during Write must end up in the new dictionary too. That means the filtering has to run after those are registered, or they have to be added to it, and I need to check the order of operations in Write. Names nested inside kept forms are those forms' own business. They have their own resources, so the top-level filter need not follow them.

The existing TransparentAnnotations test changes. Annot0 should now be absent from the page's XObject entries rather than present with a neutered state, and the comment there should say so. The check on G's Size goes away.

A new test should build two pages sharing resources 7. Page 3 draws X1, a half-transparent form, and X2, an opaque form. Page 6 draws only X2. There is also a DefaultRGB CalRGB space. After conversion with flattening, the test should pin down the following. Saving yields no codes. Page 3's Resources is a direct object. X1 is gone while X2 and Flat0 remain. DefaultRGB survives under ColorSpace. Object 7's XObject dictionary still has both entries.